The scan window's four path fields are disabled today. Their text comes out greyed, and a chosen path can be neither selected nor copied. I want them to stay non-editable and out of the Tab order, but readable in normal text with mouse selection. Also, while a job such as "Create back subscans" or "Merge subscans" is running, Escape, the close box and the folder buttons on the main window still act. Closing that window ends the program. These should wait until the job has finished. The job's progress window should also say which job is running in its title.

Right now AddField builds each path field as a QLineEdit that is both read-only and disabled. Disabling it is what greys the text and blocks selection. Read-only already prevents typing, so I can drop the disable. Setting the focus policy to Qt::NoFocus keeps the field out of the Tab chain. To show that these fields are not for input, I copy the palette's Window colour into Base, so they sit on the window background instead of the white edit background. The test that currently checks the fields are disabled has to change. It should check that each field is enabled, is read-only, has the NoFocus policy, and starts out empty.

For the job problem: OnCreateBackSubscans and OnMergeSubscans each call JobRun(...).Run directly. JobRun delays showing its progress dialog by kShowAfterMs, and between its message boxes the main window is not blocked. In those gaps Escape or the close box reach the dialog and close it, which ends the program, and the folder buttons can start a nested browse. I'll route both jobs through one private RunJob helper. It sets an m_busy flag around the run and ignores a re-entrant call. reject() and closeEvent() check the flag: Escape is dropped and the close event is ignored while a job runs. OpenFolder also returns early when busy. I prefer a flag over disabling the whole window, because disabling would grey the fields again and look jumpy on fast jobs.

RunJob also passes a title into JobRun. That needs JobRun's constructor to take it, and the header to include JobRun.h and declare reject, closeEvent, RunJob and m_busy. On the JobRun side, the progress dialog becomes its own JobProgressDlg, and its window title becomes the job title plus the application title. The stop handling and the hide/show logic around messages also move there. That belongs with this work, but it is separate from this file.

Tests should pin down several things. Sending Escape or a close to the scan dialog while a job runs leaves it open. After the job ends it closes normally. A second job request made during a run does nothing. The progress dialog's title starts with the job name.